The sources do not follow one layout rule. Some statements that would fit on one longer line are wrapped early. Some short switch cases and one-line setters are crammed onto a single line. Reformat the code, this test file included, to the project's chosen line width and brace style, with no change in behaviour. Uneven layout makes diffs noisy and reviews harder.

In this test, the `title` lambda in TitlesSitAsTheirColumnsAskWhateverTheCellsDo is wrapped over three lines. It calls headerData with Qt::TextAlignmentRole and converts the result to Qt::Alignment. Under the longer line limit the formatter now applies, the whole lambda fits on one line, so it should collapse. The same pass probably touches the related sources. It joins wrapped constructors and returns, and it splits one-line setters and single-line switch cases onto separate lines, including the alignment switch in GridModel::headerData.

I am only reflowing, not hand-editing. The risk is an accidental semantic change, so every token has to stay the same. The existing tests are the check: the alignment expectations, such as left plus vertical centre for column 0 and a right title over left-aligned cells, must still pass unchanged. No new test is needed. Running the formatter again should produce nothing further.